The COM number read from a port's "PortName" value is trusted without any upper bound. A long run of digits overflows the accumulator and produces a wrapped, meaningless number. Any name whose number is above what the COM-port database arbitrates (COM1 to COM4096) should be treated as having no usable number.

ReadComNumber opens the device key, checks that the value starts with "COM" and has at least four characters, then adds up the digits into a ULONG with no limit. A name like COM99999999999 therefore wraps. Even without wrapping, it can yield a number far beyond the range the COM-port database handles. Callers get 0 for "no number", so the right outcome for an out-of-range name is 0 as well, not a value that is clamped or truncated. I'll add a named limit of 4096 and check it inside the digit loop after every step. Checking after the loop would be too late, because the overflow would already have happened. Since 4096 × 10 + 9 is nowhere near the ULONG limit, one comparison per digit is enough to prevent wrapping.

Edge cases: COM4096 must still parse, and COM4097 must return 0. Leading zeros are still accepted, because they never push the running value up. Trailing non-digits still stop the parse as they do today, so COM12x still gives 12. The comment on the function should say "usable" to match. Tests should pin down COM1, COM4096, COM4097, a very long digit string, and an all-zeros suffix. The digit loop accepts COM0 and returns 0 for it, which is the same as "no number".